Screen readers give a poor account of the guitar neck today. The string-number labels beside the neck are read as their text, a dash and a digit, so the listener hears the dash and not which string it is. The neck picture has no name. Each note marker is announced only by its caption, such as "C#". That says nothing about where the note lies, and the "#" is read out as "number" or "pound". A blind user should hear each string label as the string it names, the picture as the guitar neck, and each marker as its note with the string and fret. This has to stay correct after the tuning changes.

Neck builds the twelve string labels with captions like "-1". It builds the neck picture m_image with an object name and no accessible name. It builds a grid of markers through MakeStripLabel, captioned by CaptionAt(m_tuning, string, fret). None of these gets an accessible name, so assistive tools fall back on the visible text. For the string labels that text is the dash and digit. For the markers it is the bare note name, which may contain "#". That is padded with a blank where the note is a single letter, and it gives no position on the neck.

For each pair of string labels I'll set the accessible name "string N", where N is k + 1, which matches the number they display. The picture gets "Guitar neck". Each marker gets "<note>, string S, fret F". The note part goes through SpokenName, the helper being added to the shared header. It turns "#" into " sharp" and simplifies the whitespace, so "C#" is read as "C sharp" and the padding blank goes. The chord diagram's description will use the same helper, so notes are spoken the same way across the window. I'd rather not override the label text itself: the visible caption must stay as drawn, and setting the accessible name leaves painting and width caching alone.

The marker caption depends on the tuning, so SetTuning has to refresh the name as well as the text. It already skips markers whose text is unchanged. That is fine, because their name is still right. Where the caption changes, I set the name right after setText, built from the same format. In BuildMarkers I keep the caption in a local, so the text and the name come from one CaptionAt call. Fret 0 is spoken as "fret 0", since the loop starts there. That is probably acceptable for the open-string column, but worth a look later.

A test should check that a marker's accessible name reads "C sharp, string S, fret F" with no "#" and no doubled blank. After a SetTuning call that changes its caption, the name should follow the new note. Both string labels of a pair should be named "string N", and the picture "Guitar neck".